The size and speed texts in the download view (like "1.5 KB", "2.35 GB" and "3.4 MB/s") are built with printf-style formatting, so their decimal mark follows the process's C locale. Under a locale that uses a decimal comma, they can read "1,5 KB" while other texts in the program keep the point. These figures should always show a decimal point, whatever locale the program runs under, so the output stays consistent and predictable.

Right now SizeText and SpeedText send every fractional figure through a small Format helper that calls snprintf with patterns like "%.1f KB" or "%.2f GB". snprintf takes its decimal separator from the C locale, so once anything calls setlocale with a comma locale, these strings change form. Byte counts under 1024 go through std::to_string on an integer, which has no decimal part, so that path can stay as it is.

I want every place that writes a decimal number to go through one helper in platform/number_text.h, DecimalText(value, decimals), which probably always writes a point. The download progress text and the converted-audio check need the same fix, and sharing the helper keeps them all alike. So I replace Format with a Figure(value, decimals, unit) helper that joins the number and the unit with a space. Passing the unit apart from the pattern also means there is no format string left that could go wrong. The KB and MB branches use one decimal, GB uses two, and the speeds use one, as before.

The kRoundsUp threshold of 1023.95 only works if DecimalText rounds the way %.1f does, so that a value just below the threshold never shows as "1024.0 KB". I need to check that its rounding matches. A test should set a comma locale with setlocale and then check that the sizes and speeds still come out with a point, for example a KB value with one decimal and a GB value with two. It should also cover values right at the rounding edge so the unit switch stays where it is.